If a macro is still running when the user opens another workspace, the run carries on against the workspace it came from. Opening a workspace should stop any macro run and leave the Stop command disabled. The status bar should report that the macro stopped, the same way it does when a run is stopped by hand.

The existing test already shows that running a macro from the menu sends keys to lines and leaves WorkspaceModified false. Once "MacroRun3" is triggered, the Stop action is enabled. Nothing I know of ties the end of a run to loading a workspace, so a file open driven by FileOpenItem probably leaves the macro going against objects that are about to be replaced. The fix is probably to stop the active run from the workspace-open path, before the old workspace is torn down. It should go through the same stop routine the Stop action uses. That way the Stop action's enabled state and the "stopped after" status message stay consistent. A separate silent teardown would skip both. I still need to check how the open path and the macro runner connect.

The test extends runsFromTheMenuAndTheWindow. It starts "MacroRun3" and checks that Stop is enabled. It then feeds the rack file name through the fake dialogs and triggers FileOpenItem. It waits with QTRY_VERIFY, in case stopping is asynchronous, until Stop is disabled. Finally it checks that the status bar message starts with "Macro 'Setup A': stopped after".